The planning frontend still prints plans through the old model-callback shape: a model generator pointer, an interpretation and a raw truth assignment passed separately. Model callbacks across the solver are moving to a single object that describes one found model. Planning must follow so it still compiles and behaves the same. The planning header should also stop pulling in the whole model generator. Plan output must not change: the secure/unknown labels, printing a secure plan only once, provisional plans under -wctrace, cost lines and the interactive "Check whether that plan is secure" prompt.

Today planModelCallback receives a MODEL_GENERATOR pointer, an INTERPRETATION pointer and a TRUTH_ASSIGNMENT pointer. When the assignment or the generator is null, it prints the plan from the positive true atoms alone. Otherwise it asks the generator whether the optimum is known and how many answer sets were printed, then hands the assignment to printPlan. printPlan uses that assignment in four places. It builds the PLAN_STATE key for de-duplicating secure plans, picks the true action atoms under actionAtomMask, passes it to checkPlanSecurity for the label, and reads levelCosts in printPlanCost.

The general callback now passes one found-model object. It answers fromSearch, hasValues, trueAtoms, values, cost, isOptimumKnown and printedAnswerSets itself, so planning no longer needs the generator. I will give planModelCallback and printPlan that object. Everything below them will take the narrower views. The security checks and planStateOf get ATOM_VALUES by value. printPlanCost gets just the COST_VECTOR, which is all it ever read. I prefer this to converting the object back into a TRUTH_ASSIGNMENT at the boundary. That would keep planning tied to the assignment type and to the generator header, which is what the header cleanup wants to drop. With the header now forward-declaring MODEL_GENERATOR, PLAN_CHECK_PROGRAM needs its constructor, destructor and move assignment defined out of line. That has to happen in the source where the kept search is a complete type.

The null-pointer branches need care. The early return used to trigger on a missing generator or a missing assignment. Its equivalent is "not from search, or no values," and I will write that. planStateOf used to return an all-zero state for a null assignment. It now always takes values, so printPlan passes a default ATOM_VALUES when there is no model. That has size zero, so the loop bound makes min zero and the state stays all zeros, as before. The secure-plan set should therefore keep the same keys. Inside printPlan I will take model->values() once into a local for the atom loop. The bound stays the minimum of groundAtomTable.size() and the values' size.

The other callers still need a look. runCheckProgram's recordInitialState lambda moves to the one-argument form, and literalFalse, planKeeps and switchesForPlan move to ATOM_VALUES in the planning source. checkPlanSecurity's declaration must match. The generic output code's printVerdict, printCostLine and modelCallback change in step. Anything else that registers a MODEL_CALLBACK must adopt the one-argument form too, probably including the tests' own callbacks.

planning.h now includes the model-callbacks, literal and search-config headers directly in place of the generator. Any file that relied on planning.h for MODEL_GENERATOR will need its own include. The planning source adds solver/model_generator.h for that reason.

Tests should pin the unchanged output. A secure plan found by several candidates must print once. Under -wctrace, a provisional plan followed by the optimal one must print both, without counting the provisional one against -n=. The separator newline must appear from the second plan on. The "PLAN (secure): " and "PLAN (security unknown): " prefixes must follow the check settings. "  COST: " must be printed from the model's cost, with and without cost levels given. A plan that does not come from search must still print with a zeroed state and no cost. The interactive check should report the same verdict as before on a known secure and a known insecure plan.